On Windows, the desktop layer only knows the program's own directory and has no idea where per-user or writable data should live. It needs a proper data directory, resolved once at startup, so that saved files go to the right place instead of beside the executable.

Right now Win32Desktop's constructor fills programDirectory_ from executableDirectory() and checks for Wine. Nothing records where data belongs, so any code that writes files probably falls back to the program directory. That directory can be read-only or shared between users. I want a dataDirectory_ member, set in the constructor's initializer list right after programDirectory_.

I'll put the path logic in its own win32 data_places header, not inline in the desktop, so it can be tested and reused. It takes programDirectory_ as input, likely so a portable layout beside the executable can still win over the system location. Because members initialize in declaration order, dataDirectory_ has to be declared after programDirectory_ in the header. Callers that build data paths from programDirectory_ still need a look. A test should check the resolved directory in both the portable and the system case.